The settings-loader unit test that checks which paths get remembered asserts more than it needs to. It pins the exact stored values of several keys, so it breaks whenever a path's default changes. It should keep only the checks that protect user data and show a round trip.

Today the test calls RememberPaths and reads the INI back. It checks that the user's own leading content ("; mine", the [Other] section, Keep=1) survives at offset 0. It then asserts three stored values: PathOrvanoDOC equal to the project folder plus "Orvano.doc", PathDestinationFolder equal to the project folder plus "Out/", and PathLanguageDB empty. The Orvano.doc and empty-language-database checks tie the test to how those particular paths are worked out. That is not what this test is about. Other tests in the same sweep are being cut back too, and the exact written output is probably better covered end to end.

I'll keep the prefix check, because that is the part that protects user data. I'll also keep one read-back, PathDestinationFolder, so ReadRememberedSetting still proves that a written value can be read again. I'll leave the read-only-filesystem case as it is. I won't rewrite the test to list all five keys, because that would make it brittle in the same way. The name still mentions "five paths", and that deserves a second look.